The PNG encoder header wraps its CRC, big-endian and chunk helpers in a `detail` namespace, so every call inside `EncodePng` has to spell out `detail::`. This nesting earns nothing in a small header and makes the encoder harder to read. The helpers should sit at the same level as `HashBytes` and `EncodePng`, with the encoded PNG bytes unchanged.

In this header, `HashBytes` and `EncodePng` live at the outer level, while `Crc32`, `PutBigEndian` and `PutChunk` sit inside `namespace detail`. `EncodePng` reaches them through `detail::` six times: once for the Adler-32 trailer on the zlib stream, twice for width and height in the IHDR payload, and once for each of the IHDR, IDAT and IEND chunks. The extra namespace is the only reason for those qualifiers. I'll drop the `detail` open and close and call the helpers unqualified. Their bodies stay as they are, so the CRC, byte order and chunk layout can't drift.

The trade-off is that the helpers become visible next to the public functions. A file that includes this header and declares its own `Crc32`, `PutBigEndian` or `PutChunk` at the same scope could collide with them or pick up an unexpected overload. Before finishing I should grep the project for any other `detail::` use of these names and for same-named functions elsewhere. I'm also tidying a filter test helper in the same pass, which is independent of this header. For tests, the PNG bytes for a fixed small image should stay identical, including the signature, IHDR fields, and the CRC and Adler trailers. If an existing golden or hash check covers the encoder, it should pass untouched.